When a layer such as a dialog or menu sits on top of a stack, the layers beneath it still take keyboard input and focus. Pressing Escape also does nothing to dismiss it. Covered layers should be inert, and Escape should close the top layer the same way a click outside it does.

Today StackWidget shows every child at once, with the last one on top. It only changes the size policy of the children after the first. So a widget in a lower layer can still hold focus and receive keys even while something covers it. PressAreaWidget raises its event only on a left-button press that no child took; any other button is passed on. Escape reaches it but goes nowhere.

I'll make the stack enable only the last child and disable the others each time set_children runs. I do this before the early return for unchanged children, so the enabled state is always reapplied. Disabling the lower layers keeps keys and focus away from them without hiding them. Then PressAreaWidget handles keyPressEvent. It raises the same event on Escape and ignores auto-repeat and every other key, so those propagate as before. Tests should check that lower layers are disabled, that the top one is enabled, that a child which consumes Escape prevents dismissal, and that a held Escape dismisses only once.